When a release key sits beside the program, each downloaded file is checked only against its own row's signature. Nothing checks that the rows match the release as it was published. The workstation also keeps no record of which release it has taken in full. The download should check the files against the release's signed list. It should refuse any file whose bytes do not match that file's entry in the list. It should record the list as accepted only after every file in it has come down.

Today DownloadRows clears out leftover downloads and reads the release key. It then walks the rows, refusing a defective row or stopping at the first DownloadFile that fails. DownloadFile checks MD5 and the per-row signature. Nothing ties the rows to a release-wide list. The engine also keeps only a Query on the connection, so it has nothing to read another table with. I store the connection as connection_ and, before OpenRows, fetch the list with CheckedReleaseList(connection_, TableName, key). Per the header, that raises EngineFailure when the key refuses the list or the rows are not its entries. I reset releaseList_ first so a list from an earlier run never lingers. The member is optional because a workstation with a key may not have met its first list yet, and without a key no list is read at all.

Checking the list up front is not enough on its own. The connection reads committed data, so a row can change between that check and its download. I therefore compare each downloaded file with its entry again inside DownloadFile, after the signature passes. The comparison uses EntryProblem with the size, SHA-256 and date-time. The date-time has to be in the same form the signed texts use, so I pull SignedDateTimeText out of ReleaseText and share it. On a mismatch I delete the temporary file and refuse the row, naming the table and the file.

The list is accepted only when the loop finishes without a break. A complete flag goes false on both break paths. A test should pin down four things. A row whose bytes differ from its entry is refused, its temporary file is gone, and the list is not accepted. A full success accepts the list. A run with no key reads no list. A refused list raises before anything is downloaded.